Replacing a file's contents today quietly damages some files. The new copy is created beside the old one and renamed over it. That loses an owner, group, ACL or extended attributes the new file cannot keep. It splits a file that has hard links. It replaces things that are not regular files. It also overwrites edits another program made after we read the file. Each of these should instead be refused with a clear, specific message, and the file left untouched. A full disk must still never leave a truncated file behind.

Right now ReplaceFileContents works in a few steps. If the path is a symlink, it resolves it with std::filesystem::canonical. It then invents a name beside the target from the process id and an atomic counter, and creates that file through TempFile. It writes the data, syncs, closes and calls RenameOver. The temporary is removed only on failure. Nothing compares the old file with the new one. Ownership, hard-link count, ACLs, extended attributes and file type never come into it. Whatever was at the path is simply swapped out, even if someone changed it after the caller read it.

I want one object that owns the whole replacement: FileReplacement. Begin opens and inspects the target and creates the sibling. Stream hands out the stream to write into. Finish flushes and syncs. Publish(expected) puts it in place. Discard drops an unfinished sibling, and the destructor calls Discard and DropBackup. Splitting the steps this way matters because the output-file code should be able to finish several files and then put them all in place, or none of them. The old single call cannot do that.

The checks themselves differ per platform, so they belong in the platform files. On Windows, for example, the owner has to be compared by SID through GetSecurityInfo, and the path read back with GetFinalPathNameByHandle. The neutral file keeps only the shared parts.

The shared parts are these. Refusals need their own codes: kReplaceChanged, kReplaceOtherOwner, kReplaceHardLinks, kReplaceAttributes and kReplaceNotRegular. ReplaceErrorText turns them into sentences and falls back to ErrorText for ordinary errno values, so callers can print "cannot write <path>: <reason>". NameBeside builds sibling names from the process id and an attempt number plus a suffix. When the target's name is too long, it can build a short name in the same folder instead. That replaces the private counter, which could not handle long names. ReplaceFileContents keeps its role as the one-call wrapper. It gains an optional FileIdentity* expected, so a caller that read the file earlier can have the replacement refused if the file changed since.

Tests need to reach the moments that are hard to produce on purpose. The first is a change to the file between Begin and Publish, so I add a hook, SetTestBeforeReplace. RunTestBeforeReplace takes a copy of it under a mutex and calls it outside the lock. That way the hook can itself touch files without deadlocking, and it can be swapped from another thread safely. The second is a full disk. GrantTestWrite, presumably in the internal header, may let only part of a write through. A short grant becomes ENOSPC even if fwrite reported success. In both cases the sibling must be discarded before returning.

Other things have to move with this. The temp-file and signal code should build names through NameBeside and print refusals with ReplaceErrorText. The two-output publishing loop should become a single PublishTogether, which presumably also holds signals back while renames are in flight. The Windows file needs the identity, owner and final-path helpers.

The tests should pin down several cases. Each refusal leaves the original bytes, and no sibling, in place. A hook that rewrites the file yields kReplaceChanged. A passed expected identity that no longer matches is refused. A short grant yields ENOSPC with the old contents intact. Over a symlink, the link survives and its target is replaced.